The reference hues are five separately named fields, so every consumer has to spell out the red, green, blue, yellow and purple mapping again: an ordered array in the matcher, a switch when looking one up by colour, a field list when reading settings. A cached classifier also needs to tell cheaply whether the hues have changed. The hues should be addressable by colour id and comparable as a whole.

Today ReferenceHues holds hueRed through huePurple as named int32 fields. ReferenceHuesOf copies them one by one from Settings. NearestColor rebuilds them into a local five-element array indexed by id - 1. The matching code's HueOf runs a switch that falls back to red, and its const overload copies the whole struct just to reuse that switch. Each of these is a hand-kept mapping from ColorId to field that can drift out of step. I want a classification cache that is emptied when the hues differ, and with named fields that comparison would be a sixth such list. So I am replacing the fields with byColor[kColorCount + 1], indexed directly by ColorId with slot 0 unused. kDefaultReferenceHues then needs a leading 0 in its initializer.

ReferenceHuesOf fills the slots by walking kHueSettings through its member pointers. A static_assert that kHueSettingCount equals kColorCount keeps that table in step with the colours. SameHues compares slots 1 through kColorCount and ignores the unused slot 0. NearestColor indexes byColor directly, and its distance arithmetic stays as it is. HueOf clamps ids outside 1..5 to the red slot, as the switch's default did. The existing tests have to switch from field names to byColor. A new test should give each setting a distinct value, check that every id reads its own, and check that changing any single slot makes SameHues return false.